The comment on the panel-to-new-game timing check in the no-sound-card test quotes exact measured gaps for an idle and a loaded machine. Those figures will go stale and mislead readers. The comment should give only the lasting reason the gap varies.

The test measures the time from the panel showing to the next game being dealt. It expects that gap to stay under BEEP_GIVE_UP_MS plus BEEP_MS. The comment explains the bound: the silent beep holds the panel for its quarter second, or at worst for the tone's give-up time, and never for a device's time-outs. It adds that frames reaching the screen also use part of the gap. It then quotes "0.22-0.32 s here when idle, 0.56 s at the most with both cores busy". Those numbers belong to one machine at one time, and they mean nothing to the assertion, whose bound depends only on the two constants.

I am keeping the explanation that a loaded machine slows the frames, because that is the lasting reason the gap varies. I am dropping only the measured figures. The assertion and its bound stay the same, so nothing else in this check needs to change. Any timings recorded elsewhere in the file probably deserve the same look.